The log tests get their standard-error capture from a shared header under tests/support. The log test should carry its own capture instead and stop depending on that header. It must still keep the megabytes of test log lines off the console and let each test read back exactly what was written to standard error, including lines written from many threads.

Right now the log test includes tests/support/StdErrRedirect.h and uses its StdErrRedirect both in individual tests and as a member of the LogTest fixture. I want the same behaviour defined in this file, with the same class name, so existing uses don't change. The capture works at the descriptor level. It opens a QTemporaryFile, saves the current descriptor 2 with dup, points descriptor 2 at the temporary file's handle with dup2, and undoes both in the destructor. Working at this level catches everything that reaches fd 2, whatever the writing thread or API. Reading back goes through the existing readFile helper on the temporary file's name. I delete copy and assignment because a copy would restore and close the saved descriptor twice.

The class can't live in the anonymous namespace. The fixture holds one as a member, and a class with external linkage holding an internal-linkage type probably draws a subobject-linkage warning. So it goes after the namespace closes, with a comment saying why. I'm adding fcntl.h and QTemporaryFile. I still need to confirm that dup, dup2 and close are declared through the existing includes. A test should pin down that lines written while the redirect lives show up in its contents, and that descriptor 2 points back at the original stream once it is destroyed.